Each test and benchmark works out on its own which instruction sets this processor can run. They use differing CPU checks, so the lists can disagree about which sets count. The sample-conversion tests should take their list of units from the same single shared host detection that the other tests and benchmarks use.

Today the sample-conversion test loops through OnEveryUnit, which walks RunnableUnits() from a local RunnableUnits.h and labels each pass with its UnitName. The other consumers but one each probe the CPU in their own way. The resampler test uses the same local helper. The benchmarks and the vector-state test call __builtin_cpu_supports with different feature subsets, and one requires only avx512f. This is why the definitions of "AVX-512 available" drift apart. Now that there is a shared sim::testing::HostVectorUnits() with a UnitName beside it, I want this file to use that and drop its dependency on the local header.

The change here is small. I swap the include, iterate HostVectorUnits(), and qualify UnitName for the SCOPED_TRACE label. OnEveryUnit keeps its shape, so every test body still runs once per detected unit. The resampler test needs the same edit. Whether RunnableUnits.h is still used anywhere else needs a check before I delete it. A test should show that the traced names match what the shared helper reports, and that the list is never empty.